Several source readers each carry their own private copy of the same small helpers: clamping a count to the 32-bit range, and lower-casing ASCII letters. These copies can drift apart. The PTF parser should use the project's one shared version of each, so that every reader behaves the same way.

In this parser, clampedCount sits in the anonymous namespace. It caps a size_t at the int32 maximum. parseLengthText has its own lambda that lower-cases the last two characters before it tests for an "mm" or "in" unit suffix. The project folder reader, the session extractor and the library analysis each have near-identical copies of clampedCount. The MDB reader and the project folder reader also hand-roll case folding. I'm moving clampedCount into NumberText, which this file already includes, and a lowerAscii for single characters into platform/AsciiText.h.

Here I delete the local clampedCount and let the existing calls resolve to the NumberText one. That needs a look to confirm it's declared in that header and in the same namespace. I add the AsciiText include and call lowerAscii on each suffix character. Behaviour should stay the same: only A–Z fold, and other bytes pass through. A test should pin "12MM", "3In", "5mm" and plain numbers. It should also check that clampedCount saturates at the int32 maximum.